A firmware download on the RCX link runs in the background, one block at a time, from the event loop. While it runs, nothing stops other calls from reaching the brick. A motor command, a program download, a tower check or a second firmware download can send packets in the middle of the transfer and spoil it. A download can also "finish" when the brick never took the image. The wanted outcome is that a firmware download holds the brick until it ends, and that other operations fail with the busy error and send nothing. The download should end by checking that the brick now reports firmware and fail if it does not.

At present DownloadFirmware just returns false when mFirmware.running is set. Every other entry point goes straight through: ask() calls mTransport.exchange, send() either collects into the assembler or sends, and TowerCheck2/3 wake or probe the tower. Any of these can interleave with firmwareStep's block transfers. Neither the end of the download nor firmwareDone checks whether the brick actually runs the new firmware.

I'll add a single requireFree() that raises BrickBusyError with BrickBusyText(BrickWork::Firmware) while mFirmware.running is set. I'll call it from ask() and send(), so nearly every operation is covered at once. I'll also add explicit calls in TowerCheck2/3, SelectPrgm, beginModule, endModule and DownloadFirmware itself. A second download then throws instead of returning false silently. firmwareStep can't use ask() any more, or the download would refuse its own blocks, so it calls mTransport.exchange directly. When the download ends it asks the brick for its versions. A firmware version of 0.0 means the image was not taken, and DownloadDone reports NoFirmware. The header comment has to describe this. In endModule the InvalidCall check comes before requireFree, so misuse still reports first.

Separately, the port selector will take the brick for transfers that let the event loop run. When such a hold ends, a module that was left half-built must go away quietly. dropModule clears mCollecting and mModuleRefused and empties the assembler without sending anything. Tests should pin down several things: each operation during a running firmware download raises BrickBusyError and the transport sees no extra exchange, a second DownloadFirmware throws, a completed download whose version reads 0.0 reports NoFirmware, and dropModule leaves no collecting state behind.